Several source lines in the tests and tools run past the project's line-length limit. Examples are the Designer parse-error test, the known-name and column tables, and the long string literals. Reformat them so they fit the formatter's column limit, with no change in behavior, so that formatting checks pass and diffs stay readable.

The Designer test `ParseErrorsNameTheLineAndKeepTheLastGoodPreview` has two lines that overrun the column limit. One is the `text.replace` call that swaps `height="6" canGrow="true">[CFLR]` for `height="x">[CFLR]`. The other is the `EXPECT_TRUE` on `errorText()` containing "第 9 行" with its streamed message. Similar overruns sit in the name tables, in a long `QStringLiteral` prompt, in a `std::sort` lambda and in the parser test's XML literal. The cause is only column width, so I run the formatter over the affected files. Hand-picking line breaks would drift from the project's style.

I wrap the arguments and move the `<<` message onto a continuation line. The strings, the expected line number 9, block number 8 and the preview equality all stay as they are. The main care point is string literals. Splitting a literal into adjacent pieces must keep every character, spaces included, or the parsed XML and the matched substrings would change. No new test is needed. The existing tests should pass unchanged, which shows the reformat did not change behavior.